Writing float samples to integer output formats is slower than it should be. The steady-gain loop in the sample writer is meant to vectorise, but the per-sample clamp to [-1, 1] stops the compiler from doing so. I want the same output, produced faster.

The `store` template scales each sample by the gain, clamps it to [-1, 1] with `std::clamp` and passes it to `convert`. After the ramp, the steady part runs as one flat loop with a fixed `g`, and the comment there says it is meant to be vectorised. The clamp works against that. `std::clamp` works through references and has a strict comparison order that keeps its NaN behaviour. That stops the compiler from lowering it to packed min/max, so the loop probably stays scalar.

I'll add a small inline helper in the anonymous namespace. It does two plain selects: first replace values below -1 with -1, then values above 1 with 1. I'll use it in both the ramp loop and the steady loop, so the two paths clip in the same way. As far as I can tell, the results match `std::clamp` for finite values, ±infinity, ±1 exactly and -0.0. A NaN fails both comparisons and passes through unchanged, so it still reaches `convert` as before. A test should convert inputs well outside the range, exactly at ±1, at ±infinity and near zero, and check the output bytes against the old clamp results for every format type. Checking that the loop actually vectorises has to be done by reading the generated code.